The lookup window's grid sometimes shows the wrong columns. The ERI and SRCERI key fields can appear, labels from the schema's CP attribute may be missing, and a field hidden by an earlier preparation can stay hidden. This happens whether the lookup is prepared through PrepareLookup or PrepareQuery, because the grid columns are built from whatever state the fields happen to be in.

When a test or alternate runner drives the dialog modally, the window is also not shown the way a real modal run shows it.

The grid should always reflect the intended visible fields and captions. A runner-driven lookup should behave like a real modal run.

Both PrepareLookup and PrepareQuery set the data source on m_grid and then call BuildColumnsFromFields. That builds the columns from the fields' current visibility and display labels. Neither path applies initFields right before that, so the columns reflect whatever state the query's fields carry at that moment. initFields itself only ever hides fields: it sets ERI and SRCERI invisible but never sets anything visible. A field hidden once therefore stays hidden across a re-preparation. I'll call initFields immediately before BuildColumnsFromFields in both paths. I'll also make it assign visibility outright, so every field except ERI and SRCERI becomes visible. It stays the single place that decides what is shown and how it is captioned.

In ShowLookupWnd, when lookupModalRunner is set, the code hands the window straight to the runner without ever showing it. Only exec shows and runs the dialog. I'll show the window and process pending events first, then call the runner, then hide the window, so the runner sees the same state a modal run would. The answer starts as Rejected, and the exec path stays as it is. After an accepted answer the code currently processes events unconditionally. I'll do that only when isRequestPending is true, just before WaitForReply, because there is no reason to pump events when nothing is outstanding.

Tests should check several things. Both preparation paths should produce grid columns that exclude ERI and SRCERI and use the CP captions. A field that was hidden beforehand should reappear after re-preparation. With a runner installed, the window should be visible while the runner executes and hidden afterwards. A rejected answer should return false.